Loading a zipped workbook (xlsx) into a series through the Excel source can bring an infinity or a NaN into the series' values. This happens when a cell spells "inf", "-inf", "Infinity", "nan" or "NaN", because the number reading accepts those words. A non-finite value then reaches the chart. Such a number cell should count as no value, as it already does in the binary format. Such a text cell should be refused. Either way, only finite values should land in the series.

When the source reads a cell, it turns the cell's text into a double, and that conversion probably takes words like "inf", "Infinity" and "nan" the way strtod does. A number cell whose text is "inf" therefore yields an infinite double, and a string cell spelling "nan" passes as a number. The binary format already treats a non-finite number cell as no value, so the zipped format differs from it here. Text cells have their own path: a text cell that does not hold a plain number is refused, as in the existing test where a text cell past a double's range is refused like a number cell.

I want the fix in the shared cell-parsing step. A finite check on the parsed result, or a rejection of those spellings, would cover number cells and text cells at once. Blocklisting strings in each caller would miss variants in case and sign. A number cell that comes out non-finite is skipped as no value. A text cell that does is refused through the usual sheet-message path.

The test writes a two-cell workbook through NumberWorkbook, with "7" in A1 and the spelled word in A2. It loops over number cells and "str" cells and over "inf", "-inf", "Infinity", "nan" and "NaN". Before each load it clears the series and seeds it with one value, and it wraps activation in SheetMessageOf because a refusal may raise a message. It does not pin the count, since a refusal may keep the prior content. It only asserts that every Y value left in the series is finite, which is why it needs cmath for std::isfinite.